When the merchant's session expires or closes while a card sale is with the back end, the application's sale currently gives up its signature step. The cardholder should still be able to sign, with the signature kept for the merchant's next session and the result shown afterwards. An expiry that is waiting for the card should also take effect once the card's operation has actually been submitted.

Right now, when the session closes during a registered sale, endFlowWhenRegistered holds the flow for the closed session and keeps its own copy of the shared sale. Once the session's data is cleared, though, nothing remembers which merchant owned it. The signature screen needs that merchant so it can continue without a session, and readerCardAccepted now lets the application's flow reach signatureScreen even after the session has closed. So I record closedSessionUser_ in endFlowWhenRegistered, right after holdForClosedSession succeeds and before the data goes. I take it from user_ when a user is set and fall back to User::instance() otherwise. Reading it later, at signatureScreen time, would probably find the user already cleared.

The second part is about timing. An expiry that waited for the card should happen once the operation is with the back end, and the session's end keeps that operation. So operationSubmitted calls answers_->expireIfSent(), which mirrors the call in send(). I assume expireIfSent does nothing when no expiry is pending, but that still needs a look. Tests should check two things: that an expiry arriving mid-card ends the session at submission, and that the signature screen receives the correct merchant ID after the close.